A line continuation marker ([STEPJOIN]) wrongly carries over empty lines. An empty line after a joined line is also counted as continuing, because the check reaches back into the previous line. Only the line itself should decide whether it continues, for each [DELIMIT] line-end style.

Today `utf_stepjoin_test` starts at `line_end` itself. That unit is the CR or LF, and the loop keeps walking back over every unit up to 0x20. Line ends are such units too, so for an empty line the walk crosses into the line before it, finds its `_`, and returns 1. I want the walk to begin at `line_end - 1` and to stop on the last unit of the previous line end. For [DELIMIT] code 1 that unit is CR. Otherwise it is LF, so the CR of a CR LF pair is passed over like any other blank, which is right. Stopping on one chosen unit keeps the rest of the function as it is: the length guard and the `std::equal` compare stay untouched.

This needs the delimit code, so the function gets a new `code` parameter. The header comment has to describe the new walk, and every caller must pass the code, probably the settings' delimit value; I still need to check them. Tests should cover a joined line that continues, and an empty line after it that does not. They should do this for CR LF, LF-only and CR-only texts, including a trailing blank before a bare CR. The existing tests need the new argument.